Resolving a device path given on the command line to a COM number is slow. It asks the system for its serial ports twice: once for the first lookup, and again after the path is added to TAVOMARK_PORTS. The system should be listed once per resolution, with the same numbering result.

Today ResolveSelector checks that the path exists, then calls link::ComNumberOfPath(port). That goes through ComPortTable and lists the system's serial ports. If the path is not found, the function appends it to TAVOMARK_PORTS with setenv and calls ComNumberOfPath again, which lists the system a second time. The port list itself cannot change between the two calls. Only the extra paths do. Listing the system is the slow part of any port question, so the second call is wasted work.

I will take one link::ScanPorts() and look the path up in its table. After the setenv, I rebuild only the numbering with AssignComNumbers from the scan's systemPorts and a fresh ExtraPortPaths(). The extra paths must be read again so the new entry is picked up. The order of setenv before reassignment matters for that. The option parser does the same sequence and needs the same treatment. A test should confirm that a path missing from the system gets the same COM number as before, and that the system is listed once.